Two device test files each carry their own identical copy of a helper that lists the visible editor and viewer windows. A third test, for Latin-1 file names, probably needs the same helper too. The copies should become one shared helper in the common device test header, so every test uses the same definition and none drifts out of step.

Today DeviceEditsKeptTest's file and the TransferE2ETest file each define a local editWindows(). Both walk QApplication::topLevelWidgets(), keep the TEditFileF windows that are visible, and return them as a QList. The bodies are the same. The shared test header already holds helpers such as waitFor and deviceFiles. That header is where this helper belongs, now that the device-names test is starting to open files in the editor. A third copy would be worse.

So I move the helper into the header as an inline function, so that several translation units can include it without ODR trouble. The header also needs to include device/EditFile.h, because qobject_cast needs the full TEditFileF type. Both local copies have to go, or they will clash with the shared one wherever the header is included. Some of those copies probably sit in anonymous namespaces, so that needs checking. The behaviour stays the same, so the existing editor tests should still pass unchanged. That would confirm the refactor.